When a conversion finishes, the last buffered block is still sent to the background writer thread, and the caller then waits on that thread. A file that fits in one block goes through the thread for nothing. The final block should be written directly by the caller, after every earlier block has landed.

Today FlushOutput converts newlines per NewlineMode into NewlineBuffer, or uses OutputBuffer as is. It hands the block to writer_.Write and moves to the next output block. FinishOutput calls FlushOutput and then writer_.Finish, and StreamInputToOutput does the same by hand. So the tail always crosses the thread, and a single-block file pays a handoff and a wait for no benefit. I'll move the newline conversion into a private OutputBlock that returns a std::span, empty when nothing is buffered, so FlushOutput and FinishOutput share it.

FinishOutput then passes that span to a new BlockWriter::WriteLast. WriteLast calls Finish first, which keeps order and surfaces earlier failures, and writes only when the size is above zero. FinishOutput resets OutputCursor rather than advancing the block. I'll keep the static_assert in FlushOutput. StreamInputToOutput calls FinishOutput only on Complete and otherwise just Finish, so a stopped stream still writes nothing unconverted.

Tests should pin down three things. A one-block file must come out intact in every newline mode. A multi-block file must keep its order. Any failure in an earlier block must still be raised.